Calling RemoveNamedObjects closes the connection for an IPC namespace, but devices that are still open can keep pointing at that connection object. Those devices must stay usable afterwards, without reaching a released object. Shared-memory mappings must still go away when the connection closes.

Today RemoveNamedObjects walks Connections(), finds the entry whose ipc_namespace matches, erases it from the vector and breaks out, keeping it in the local c. Once it leaves that vector, nothing global refers to the connection. Whatever happens to c afterwards, which probably includes releasing it, a Device in Devices() opened on that connection can still hold a dangling pointer. I could reference-count connections, or scan Devices() and clear matching pointers. Either one touches every device path. The simpler choice fits the leak-on-purpose statics already in the file: I push c onto a new process-lifetime list so it stays allocated. The teardown code that follows needs a look, to be sure it no longer frees c while still closing the namespace's resources.

The cost is one small object per closed namespace, and that grows with repeated create-and-remove cycles. I accept that. A test should check that shared-memory mappings are still released. It should count only /proc mapping lines that mention /dev/shm/, not every line, because retained heap objects can change the overall map count.